Every decoded picture currently goes through a full libavfilter chain to become a displayable RGB image, even upright SDR pictures that only need colour conversion and scaling to square pixels. Such common pictures should take a lighter conversion path, while HDR and rotated pictures keep their current handling.

Right now PictureConverter::prepare builds one FilterChain per picture format and reuses it while the format is unchanged. The chain comes from filtersFor, which covers colour, the display width and orientation. For an upright SDR picture nothing needs tone mapping or rotation, so a libavfilter graph is more machinery than the job needs. I'll add a PictureScaler member, made with PictureScaler::create from the frame, the display width and the colour, and use it only when the colour is not highDynamicRange and orientation_ is Upright. HDR and non-upright pictures keep the chain, so the tone-mapping and transpose paths stay as they are.

On a format change, prepare has to reset both the scaler and the chain so a stale one isn't used. The reuse check needs to accept either of them. convert returns scaler_->convert(input) directly and skips the push/pull into the chain. A null scaler makes prepare return false, so convert returns an empty QImage. The class comment needs updating too. Tests should check that an SDR upright frame comes out at the display width with the right colours, and that switching from an SDR format to an HDR one (or the reverse) rebuilds the right converter.